Edits made through the document edit dialogs leave no trace in the document history. On a file database nothing writes an entry when a dialog saves, creates or deletes a document. On a server the triggers do write entries, but they are not told that the change came from a dialog, so the kind of change is missing. This includes the subjects grid, whose cells are written before the save. Each save from a dialog should leave one entry per affected document, marked as created, edited or deleted, and it should never duplicate an entry the document store already writes.

Today the edit transaction keeps one open transaction on the default connection. It belongs to an owner object. `begin` opens it, and `saveNow` runs the caller's write inside a savepoint, commits, then restarts the transaction for the saving owner. Nothing in this path reads or records the documents' state. The store's own operations (delete, copy, import) are gaining history entries. A dialog's edits go through this transaction instead, so without work here they stay unrecorded on a file. On a server they are recorded by triggers that cannot tell what kind of change they saw.

For the server the fix is an announcement. Whenever a transaction starts for the dialogs, I tell the connection that what follows is an edit, using `DocumentHistory::announce` with `Kind::Edited`. That covers `begin`. It also covers `saveNow` when its savepoint owns the transaction, meaning none was open and a fresh one began. Announcing at `begin` matters because the subjects grid writes cells before any save happens. A failed announcement is only logged, because an edit should not be blocked for it.

On a file I have to write the entries myself. Recording at each write is the wrong granularity, because a dialog writes many times between saves. The useful entry compares the document as it was last committed with the document at the save. So I keep a map from profId to a committed state plus the dialogs that follow it. `follow` reads the current state when the first dialog opens the document. `followNew` starts from an empty state, so a new document is recorded as created. At save time, after the caller's write succeeds, I read each followed document's state again and pick a kind. No prior existence means created, no current existence means deleted, anything else means edited. The entry is written inside the same savepoint, so it commits or rolls back with the data. If the write fails, the record step never runs. If recording fails, the save fails with the reason. I only move the stored committed state forward after the commit succeeds, so a failed save keeps the old baseline.

Several edge cases follow from this design. If both states are absent, no entry is written. If the state cannot be read when a dialog starts following, I log it and do not follow, rather than record against a wrong baseline. Dialogs close without telling me, so `prune` drops null dialog pointers and forgets documents with no followers left. That only works if the dialog list holds guarded pointers, which I need to confirm in the header. On a server, or with no open connection, nothing is followed at all, since the triggers already write entries there.

The header has to declare `Followed`, the static map and the new entry points. The dialogs have to call `follow` or `followNew`. The store asks `follows` before writing its own entries, so that a deletion or copy of a document a dialog is following leaves the entry to the dialog's save instead of producing two.

Tests should pin down several behaviours on a file database. Opening an existing document, changing a field and saving yields exactly one edited entry. Saving twice yields a second entry compared against the first save, not the original. A new document yields a created entry, and deleting a followed one yields a single deleted entry. A failed write leaves no entry and keeps the baseline. After the dialog is destroyed the document is no longer followed, and store deletions record it again.